When an flv or mp4 clip is remuxed into an AVI with stream copy, the probe command reports the wrong frame timing. In such files the frames sit on every second tick of the AVI's rate, and the ticks in between are empty, so the container's nominal rate is not the real one. The clip still plays at its source rate. Probe, and the decoder behind it, should report the source's frame rate, frame count and duration for these files, so that remuxed recordings are described and timed correctly.

Today ClipDecoder takes the frame time (info_.avgTimePerFrame) from what the container declares, and it builds its index of packets either from the container or by scanning. For an AVI made by copying an flv or mp4 stream, the declared rate is probably twice the real one. The frames land on every second tick and leave the ticks between them empty, so any figure derived from the container's tick comes out off by that factor.

My plan is to correct the frame time after the index exists. I call a new step from open(), right after scanIndex(), and pass it the stream's time base. It collects the positive dts differences between consecutive index entries, skipping AV_NOPTS_VALUE, takes the median with nth_element, and converts that step to 100 ns units. The frame time changes only when this step is a whole multiple of at least 2 of the current frame time, within 0.02. The median resists odd gaps. The whole-multiple check matters for flv and mkv: their millisecond time bases make the steps at 29.97 fps jitter by one tick, and that jitter must not move the rate. The step also needs at least three index entries and two usable steps, and it returns early if avgTimePerFrame or the time base is not positive.

The test builds a 30-frame 320×240 clip at 30000/1001 as flv (flv1) and as mp4 (mpeg4). It remuxes each into an AVI with ffmpeg -c copy, runs probe, and expects "frame rate: 29.970 fps", "frames: 30" and "duration: 1.001 s". Calling std::system needs <cstdlib>. The existing probe test on the native AVI must still pass, since a regular clip's median step equals its frame time and so is not a multiple of 2 or more.